The decoder link's host interface still uses leftover form-control names: AddMemo1, SetTimer1, Timer1Enabled and HideProgressBar1. These say nothing about what the calls do. The interface should use descriptive names. The test double that records what the link asks of its host has to keep compiling and keep behaving as it does now.

The DecoderLinkHost interface is being renamed. AddMemo1 becomes AddInfoLine, SetTimer1 becomes SetMainTimer, Timer1Enabled becomes MainTimerEnabled, and HideProgressBar1 becomes HideProgressBar. The production host in DecoderFeature follows along. Every class that overrides these virtuals has to move with them. If one is missed, the `override` keyword makes the compiler reject it, which is useful. Without `override`, a stale name would quietly stop being called. This test host marks all four overrides, so updating them is enough. The bodies stay as they are. The memo list still collects lines. SetMainTimer still feeds rawClient and the streaming flag into MainTimer, copies Running() into timer1 and counts timerSets. MainTimerEnabled returns timer1. HideProgressBar bumps progressHidden.

I am only renaming the method names. The test's own fields (memo, timer1, timerSets) keep their names to limit churn, even though they now look a little inconsistent. Tests that assert on memo contents, timer state and the progress counter should pass unchanged. That confirms the link still reaches the host through the new names. Any other hosts or callers in the project still need a look.